When a save is cut short, the card can be left stuck. A save file that is empty, truncated or has every slot broken is treated as the player's to overwrite, so a good backup next to it is never put back. A folder left with only the icon files from an interrupted first save keeps the card from asking for the save again. A link sitting at the backup's name passes for a backup. Saves this build must not destroy can be kept aside more than once with the same bytes. When the backup uses the room the new save needs, the save fails. The load screen should recover all of these cases without losing anything.

Today MemCard_RestoreSave only acts when the save file is missing. Any other unusable file, including an empty one, counts as the player's. The screen's PutBackCutSave then asks MemCard_SaveHoldsGame and writes back missing icon files only for a save with a game in it. The header's comment promises that a later build's or unreadable save is kept aside before its place is taken. It says nothing about links at the save code's own names or about keeping the same bytes twice.

I want the restore to cover a damaged file too, meaning whatever the load screen cannot take. The damaged file is kept aside first as ".BAVRKQ-99017.damaged", so nothing the player had is lost. A whole save with fresh slots only is still the player's and must stay. That is why I add MemCard_SaveIsWhole next to SaveHoldsGame instead of widening SaveHoldsGame. The screen gates the icon rewrite on the new check, so a fresh save gets its icons back as well. When the save isn't whole, the screen calls MemCard_ClearCutSaveFolder. That removes a folder holding nothing but the icon files, so the card asks for the save again. The header comment has to describe all of this, along with the rule that a link is no backup, where kept files may go, and that a save may go ahead without the backup when room is short.

Tests should pin down four things. An emptied save is replaced from the backup and leaves a .damaged file behind. A fresh image is not restored, counts as whole and holds no game. A short backup is never put back. A rewrite still succeeds when space is tight.